The iteration that sweeps the multi-component fields does too many passes over memory. A mirror reflection that should act on a field just propagated needs a second buffer. The relative-change check also needs a separate sweep after each cross reflection or reflected sum, re-reading fields that were just written and copying them into the previous-iterate holders. We want these steps fused into single sweeps on the multi-component field layer. The bits must stay the same as the plain sample-wise forms. The per-component relative change disth/sqrt(power) must still come back, so convergence tests keep working.

The multi-component field layer currently offers flipmul, flipmul_madd, flipmul_cross and similar sweeps that write into a separate output. The convergence check lives elsewhere, in a `take` helper in another file. That helper gathers pointer arrays over several field pairs, calls propag::change_sums, and turns the sums into sqrt(sd·dx·dy)/sqrt(sp·dx·dy) per component. So after a cross reflection or a reflected sum, the freshly made fields are read again in a second sweep just to compare against `before` and copy them over. That is a full extra pass through memory for every field, and the fields are large.

I'll add an in-place flipmul(map, x) that wraps propag::flipmul_in_place, checking only that x is apart from map. I'll also add flipmul_cross_change and flipmul_sum_change. They forward to fused propag kernels that write o1 (or sum), replace `before` with it, and return sd and sp in the same sweep. The conversion from sums to relative changes moves here into a small anonymous-namespace helper, relative_changes. It keeps the same formula as `take`, so the numbers match. With that, `take` can go away and so can its includes.

I could keep a generic change_sums over arbitrary pairs, but the point is to avoid the re-read. That only works if the change is folded into the producing kernel. The aliasing checks need care. o1 must be apart from every input plus o2 and before. o2 must be apart from the inputs and before. `before` must be apart from all inputs. This matches the propag contract that `before` aliases nothing else. The sum variant follows the same pattern over out, sum and before.

Edge cases: if before has zero power, the result is a division by zero giving inf or NaN, as `take` gave. In-place flipping of an odd or even row length depends on the kernel handling the middle group that overlaps its own mirror image; sample 0 stays. Tests should check four things. In-place flipmul must be bit-identical to out-of-place flipmul. flipmul_cross_change must give the same o1 and o2 as flipmul_cross. Afterwards `before` must equal o1. The returned ratios must match a separate disth/power computation. Callers of `take` still need a look to switch to the new calls.